A damaged Jet word file whose data pages link round in a loop makes the reader fetch rows forever. The reader should stop, report the table as damaged, and let the program carry on instead of hanging or growing without end.

The loop in the table reader calls mdb_fetch_row until it returns false and counts each row. Only after the loop ends does it compare count with table->num_rows and fail with "only %4 can be read". If the page chain leads back on itself, mdb_fetch_row never returns false. The loop then runs on and keeps writing fields to out, and the count check is never reached. The simplest bound is the row count the table itself declares. Once count goes past num_rows, I break out. The existing mismatch check then fires on its own, so I don't need a second failure path. Its wording has to change, though. "only N" is false when more rows turn up, so the message says "but more can be read" in that case and keeps "only N" when rows are missing.

A table with the declared number of rows and no loop behaves as before. Breaking at num_rows + 1 means one extra row is fetched but not written. On the parent side, the reader's output is probably capped elsewhere as well. A test should build a file with a circular page chain and expect the damaged-table message rather than a hang.